The console's script opener, the firmware check and the bridge image reader each carry their own copy of the "open only a regular file without ever blocking" logic. I want a single shared implementation that all of them use, so the three copies cannot drift apart, and no caller's behaviour should change.

Today open_script in the console does a stat on the name and refuses anything that is not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the descriptor with fstat, and only then calls fdopen. O_NONBLOCK is there so that a FIFO swapped in after the stat does not wait for a writer. The same three steps appear in the firmware check, which also returns the size, and in the bridge's read_image_file path. I'm moving them into support::open_regular_file. It returns -1 on refusal, and an overload fills an off_t size for the firmware check. open_script then just fdopens whatever comes back.

One point needs care. The shared helper already closes the descriptor when the fstat check fails, so open_script only has to close it when fdopen fails. The long comment that explains the stat/open/fstat order belongs with the shared helper now. Here only the reason that a directory, a device or a FIFO must not swallow a command remains. The fcntl.h and sys/stat.h includes here may no longer be needed, but that still needs a look. A test should check that a FIFO named like a command returns nullptr without hanging, that a directory is refused, and that a regular script still opens.